The font test that checks rasterisation caching also claims, in its name and in one assertion, that repeated lookups share the same image. That is more than the test needs to pin. It should only check that each code is rasterised once and that a space has no ink, and its name should say exactly that.

Today the test builds a 32-pixel `Font` from `sceneFace` and compares `getGlyphData('A').image` with itself. It checks that the rasterisation count is 1, asks for 'B' and then 'A' again, checks that the count is 2, and then looks at the space glyph. The comparison of images ties the test to how `GlyphData` holds its image, which is a storage detail, not the caching rule. The name ending in "ImageShared" promises something the rest of the test does not rely on, and it leaves out the space check that the test really does make. I want the test to state the behaviour, not the representation.

So I will ask for 'A', 'A', 'B', 'A' in a loop and assert only the final count of two. Repeated and interleaved codes must not rasterise again, and the final count still catches that. The intermediate count of 1 adds nothing once the final count holds. The space assertions stay as they are. I will rename the test to match what it checks. While I am here, I will put the `FT_New_Face` assertion in the coverage test on one line; its arguments stay the same. In the sprite-layer tests I am probably making a similar cut so that each test checks only what its name says, but I still need to confirm that the other coverage exists there.